A simulated import (`--simular`) reports rows deleted and written, but it never says how many orders already marked "B" the real import would turn back to "A". Users need this number before committing, so the simulation summary should show it. The help text should say so.

Right now the help text for `--simular` says only that the whole action runs with the same progress and summary and is then rolled back, and with which code it exits. That is no longer the full story. A simulated import is also going to report how many "B" marks would go back to "A". This appears in the text summary line and, under JSON output, as `marcas_b_voltariam_a_a`. The count is taken in the action's own transaction, before the import body runs and again just before the rollback. Someone reading `--help` should find out that this extra figure exists, and that it comes only from `importar`, not from `situacao`.

The right place for the note is one more line directly under the `--simular` description. It should be written in Portuguese and aligned like its neighbours. It should say that in `importar` the summary also tells how many "B" marks would return to "A". The CLI tests already check the summary text. A help-text test, if one exists, probably needs its expected output updated as well, so that should be checked.